Sentences where a movement verb is followed directly by its purpose, such as 他没回国工作 or 他上楼睡觉, need proper Japanese. The purpose should come first as a verb stem with に, followed by the movement, which is negated past when 没 is present (彼は働きに帰国しなかった) and plain present when it is not. This construction is common and easy to get wrong.

The negation tests in this file already cover cases like nobody, nothing and nowhere through expectExactly over lines paired with expected output. A movement verb followed by a purpose verb is a different shape. The purpose has to become a masu-stem plus に placed before the movement verb. 没 has to scope over the movement, giving the past negative, and not over the purpose. I suspect the translation path needs a rule that recognises a going-verb (回家, 回国, 上楼, 下楼) followed by another verb phrase and reorders them. That work lives in the translation code, probably alongside the existing 没 handling, and it still needs checking there.

For the test I want the full cross product: four movements by four purposes, each with and without 没. That checks the rule is general and not tied to one pair. The purposes include 睡觉 → 寝, a one-syllable ichidan stem, and object-bearing ones like ご飯を食べ and 本を読み, so stem formation and object order are both exercised. The expected forms for the movements with a floor, 上の階に上がらなかった and 下の階に下りなかった, check that the phrase keeps its own に destination after the purpose's に.